When the sys_var configuration table has no row yet, loading settings fails instead of giving default values. Most sys_var columns are numeric counters or selectors such as slws, xz1–xz9, ykfs and ckperiod. On a fresh or empty database they should all read as zero, so the application can start and show default settings. The schema should be changed so that an empty sys_var loads cleanly as zeros.

In ConfigurationTables, the numeric sys_var columns are declared with a literal "smallint" type. That covers the nine counters from slws to ztdh, the xz1–xz9 selectors, ykfs, and zdxjbl, ywjz, jzyf and ckperiod. The flag columns use kFlag and sf_tag uses kCode. The settings reader apparently falls back to 0 for a missing row only when the column is int-typed. For smallint columns there is no such fallback, so an empty sys_var makes the load fail. I could teach the reader to treat smallint like int. But the schema builder already has a kInt constant, and widening these columns is harmless because they only hold small counts and codes. So I'll declare them as kInt and leave a short comment next to the declarations explaining why smallint isn't used. That way nobody "optimizes" it back later.

The "default 0" clauses stay as they are, and so do the kFlag and kCode columns. I still need to check how the reader handles kFlag columns on a missing row. If it doesn't default those either, an empty table could still fail on bz1 or qyzt. Existing databases created with smallint will probably need a migration or a check that the reader tolerates both types. A test should load settings from an empty sys_var and assert that every numeric field comes back as 0 without an error.